Freeing memory inside the compress-ahead helper happens while its mutex is held. When the spare pool is already full, the raw chunk buffers and staging buffers dropped by Discard, by the background compressing thread, and by Section are freed under the lock. The same is true of a list's chunk vector cleared in Discard. These buffers are sized to a window plus a chunk, so freeing them can be slow, and the other side waits on the lock meanwhile. Memory that is not kept for reuse should be freed only after the lock is released, with no change in what is pooled.

Today `Recycle` takes its buffer by value and is called with `mutex_` held. If the buffer is non-null and `spare_` holds fewer than `kSpareBuffers`, it is pushed onto `spare_`. Otherwise the by-value parameter is destroyed on return, so the allocation is freed while the lock is still taken. Every caller hits this. `Discard` moves each waiting chunk's `raw` in, and then `list.buffer`. `Work` moves `chunk->raw` in right after compressing. `Section` moves `raw` in for each chunk the saving thread compressed itself. `Discard` also frees `list.chunks` under the lock by swapping it with a temporary, and that can free whatever those chunks still own.

The cause is that the decision about keeping a buffer and the act of freeing it sit in the same place, inside the critical section. I want `Recycle` to decide only. It takes the `unique_ptr` by reference and moves the buffer into `spare_` when there is room. Anything it does not keep stays in the caller's pointer, and the caller frees it after the lock is released. The header declaration changes to match. I could have it return the leftover instead. A reference keeps every call site to one short line, and each caller already owns the pointer it would have to move from.

Each caller releases the lock differently. In `Discard` the lock is a `lock_guard` held to the end of the function. So I declare a `dropped` vector and a `buffer` pointer before the guard. The list's chunks are swapped into `dropped`, and the leftover of `list.buffer` is moved into `buffer`. Locals are destroyed in reverse order, so the guard unlocks before either is freed. Waiting chunks' `raw` leftovers remain inside their chunks and go out with `dropped`, unless another holder keeps the chunk alive. In `Work` I move the leftover of `chunk->raw` into a local after `Recycle`. I still bump `chunks_ahead_` and notify under the lock. Only if the local is non-null do I unlock, reset it, and lock again, so the loop and the final `running_ = false` still run under the lock. In `Section` the leftovers stay in `mine[i]->raw` and are reset after the locked block. That is fine because the thread never touches a chunk it did not take.

Edge cases are a null buffer, a full spare pool, and a `push_back` that throws. The last now probably leaves the buffer with the caller to free outside the lock rather than freeing it on the spot. I still need to confirm the catch block does not reset the buffer itself. I also want to check whether the background thread could still be using the `raw` of a chunk in `dropped` when it is freed in `Discard`.

A test should fill the spare pool and then run `Discard`, a background-compressed chunk, and a `Section` save. It should check that the number of spare buffers stays capped, that no buffer leaks, and that compressed results and chunk states match today's. If the mutex can be observed, it should also assert that no buffer is freed while the mutex is held.